The RMOB tests and the code around them still use the old identifiers: TCnfData with fields like RTZ, nd, RMOBLE, LongTLE and LongFLE, TReportDataList with Top, Cur, Next and AddRecord, and PascalCase free functions such as BuildRmob and WriteViewFile. Nobody can tell what a field holds without looking it up, and the style doesn't match newer code. The whole project should move to descriptive camelCase names for settings, hour and ten-minute tables, their rows, and the report functions. Behaviour must stay exactly as it is, and every RMOB test should still pass with unchanged expectations.

Today the RMOB test file builds a settings struct named TCnfData with fields RTZ, nd, RMOBLE, LongTLE, LongTOD, LongFLE, LongFOD and RMOBOD. It fills a TReportDataList through Init and AddRecord, and at one point reaches into its linked list through Top->Next->Time. Then it calls BuildRmob and WriteViewFile. The row helpers come from CSVTestSupport.h. None of these names say what they mean. RTZ is the offset of local time from UT in hours, nd is the noise threshold in minutes, and RMOBLE is whether the RMOB view gets the long-echo table. A reader has to keep a glossary in their head.

The rename runs across the project, not just this file. Settings moves to a Settings type with utOffsetHours, noiseMinutes, rmobLongEcho, rmobOtherData, longEchoSeconds, otherDataSeconds, longEchoDurationKnown and otherDataDurationKnown. The hour list becomes HourTable with init, addRow, top, cursor and next, and its rows become HourRow with time, remark, observedMinutes, echoRate, longEcho and otherData. The ten-minute list becomes TenMinuteTable with TenMinuteRow. The test helper header becomes TenMinuteTestSupport.h. On the RMOB side, BuildRmob, RMOBHeadLine, RMOBCell and RMOBDayLine become buildRmob, rmobHeadLine, rmobCell and rmobDayLine. WriteViewFile becomes writeViewFile, and ShiftHourKey becomes shiftHourKey in shared/DateTime.h, which replaces the UFunction header. Errors.h becomes IoError.h. The fuzz harness and the colorgramme tests have to follow as well.

I could keep the old names as aliases for a while, but that leaves two vocabularies in the code. Since every caller is inside the project, a clean cut is simpler, and the compiler will catch anything I miss. Some old names were abbreviations that hid their meaning, such as MLong, HR, Rep1l1 and RepTOF. Each one gets a name that says what it controls, like reportLongEcho, percentRates, tenMinuteHeaderLine and alwaysWriteTextReport. I need to map each one carefully so no flag ends up on the wrong option.

This has to be a pure rename. The expected strings in the tests stay byte for byte the same. That covers the "??? |" empty cell, the NoObserve gap rule (only rows with zero observed minutes are skipped), the date roll into the year before with a -9 hour offset, the XX label when durations are unknown, and the CRLF output with a .bak backup. If any expectation had to change, the rename would have changed behaviour, and that would be a bug. I'll leave the test bodies alone apart from the identifiers.

One detail needs care. The gtest suite name WriteViewFile becomes writeViewFile to match the function. That is only a label, but it changes filter strings, so anyone running a single suite by name has to use the new spelling. The test that edits the second row's hour key by hand now goes through top->next->time. So HourTable still has to expose its list publicly, because the test relies on being able to force two local rows onto one UT hour.

What the tests should pin down is already there. The worked example covers the total and long-echo tables and the year roll. The zero-offset case checks that local keys are kept. The noise and wide-cell row covers remarks, the ??? placeholder and four-digit values. "Later row wins" checks two rows that land on one UT hour. The duration headings cover the known and unknown labels, and another test checks that the same month in a later year gets no new header. The empty-table case checks titles only, and the last one covers file backup. With all of these passing unchanged under the new names, I can be confident the rename kept behaviour intact.